The list print engine can write its PDF to an exact path, or write it through the PDF printer into that printer's folder, named from the title with a numbered suffix so nothing is overwritten. The e-mail feature needs the print's PDF as an attachment written into a chosen folder under the same naming rules. It should not open a viewer or change what "the file the PDF printer wrote" reports. Today the only way to get that naming is to go through the PDF printer path. While here, the exact-path entry point should get a clearer English name.

Right now `suStampante` checks `isPdfPrinter` and hands off to `suStampantePdf`. That function does three separate jobs. It resolves the folder from `pdfPrinter.fileName` and throws a `NumberedError` with `errnum::FileAccess` when the folder is empty. It loops over names built from `pdfBaseName(list_.title)` in the folder, adding " (2)", " (3)" and so on, writes each try through `writePdf`, and moves on to the next name when `commit` fails because a file of that name appeared in the meantime. Then it stores the name in `pdfScritto_` and opens the viewer if `pdfPrinter.open` is set. The e-mail attachment needs only the middle job, but it is bound up with the printer settings on one side and the viewer and `pdfScritto_` on the other.

I'll turn the middle part into a private `pdfInFolder(drawing, first, last, folder)`. It returns the committed path, or an empty string when `writePdf` reports that the user stopped. The loop gets simpler: return the name as soon as `commit` succeeds, otherwise keep going. The folder check, the `pdfScritto_` assignment and the viewer call move back into the PDF-printer branch of `suStampante`. That branch still returns false when the result is empty, which matches the old early `return false`. I could have given `suStampantePdf` a flag to skip the viewer, but splitting it this way keeps both the public surface and the printer path clean.

The public `savePdfInFolder(folder)` resets `stop_`, builds its own `ListPageDrawing`, sets `pageCount_` and works out the range the same way the exact-path method does, then calls `pdfInFolder`. It takes an explicit folder, so it never reads `pdfPrinter.fileName`. Validating the folder is up to the caller. The open-error handling inside the loop stays as it is, so a missing folder still raises with the path in the message. It also leaves `pdfScritto_` alone, because that accessor is documented as describing the last PDF-printer print. I'll rename `ScriviPdf(psFile)` to `savePdf(path)` at the same time, since the new sibling reads better next to it. The header comment, the tests and the bench helper that call it need updating too. Other callers in the project still need checking.

On edge cases: when the user stops, the result is "", and the uncommitted `SaveFile` should be discarded rather than left behind. That is probably the behaviour of `SaveFile` without a commit, but I should confirm it. A name collision during the write still advances to the next suffix. The loop has no upper bound. It relies on an open failure throwing to break out when the folder is unusable, which is the same as before.

In the existing PDF-printer test, I'll call `savePdfInFolder` on the same folder with an engine from the test's `engine(10)` helper and check that the result is a readable PDF with one page. The folder should then hold three files, not two, which shows the new name did not overwrite an earlier one. The count of opened viewers should stay at two, showing that the attachment path opens nothing.